The character persistence code opens and closes screens itself. Loading the characters at start-up decides between the list and the creation screen, and creating a character also closes creation and greets the player. It reaches the UI through a layer hook, so the file tests have to wire up the layers just to get screens. Screen changes should belong to the UI side, and the save code should only report what it found or did. The character file tests must still check the same behaviour from start-up, creation and the list: old-save takeover, which screen opens, current and selected slots, and the welcome message.

Right now `characters_load` scans the slots, takes over the old single save and then opens either the list or the creation screen. `character_list_open` sets the screen flags. `character_start_play` takes an online flag and a server address. The character file tests call these persist functions directly and rely on `game_connect_layers` so the list can open the creation screen through `persist_calls`. The comment in `SetUp` says exactly that. This is the coupling I want gone.

The plan is that persist only answers questions. `characters_load` returns whether there are characters to list, and `characters_list_prepare` picks the row, or resets the live game when there is none. The UI layer then acts on those answers. `character_screens_open` chooses between the list and creation, `character_select_show` opens the list, and `character_creation_commit` wraps `character_create` and then enters play. `character_select_play` does the same for the list and also connects when online. I could have kept the hook and just renamed things, but that would leave persist deciding about screens. Letting the UI call persist and read its return values keeps the dependency pointing one way. The "list opened" flag that fills the empty server field also becomes private to the select screen.

In this test file, the start-up calls become `character_screens_open`, and the reopening of the list becomes `character_select_show`. Creation that is expected to land in play becomes `character_creation_commit`, because the welcome text "Bienvenue à Tervanne, Énide d'Érec" and the closed creation flag now come from the UI step. The full-list check can stay on `character_create`: it only asks whether a free slot exists. I include the two UI headers. I keep the `game_connect_layers` call, since other hooks probably still need it, but drop its now-wrong reason. Callers elsewhere need the same update: start-up, restart-from-files, the text-box helpers and the save tests. Deleting the last character must now open creation from the delete confirmation, because `character_delete` only resets the live game.

The tests should pin down several things. An old save is taken over as the first character, with its log line. With a character present in slot 5, the old save is not taken again and `selected_slot` is 5. With no characters, creation opens and `current_slot` stays -1. After committing, `current_slot` is 0, creation is closed and the welcome message shows. An unreadable listed slot never becomes current.